Mouse events on a surface or label child window get handled twice. The window's own mouse messages are sent, but Qt also passes the ignored event on to the parent widget, so the parent reacts to a click or move that belongs to the child. The child should keep its own mouse events.

Right now RelayEvent returns nothing. For a press, release, double click or move it calls RelayMouse and then breaks out. SurfaceWidget::event and LabelWidget::event call it and then fall through to QWidget::event or QLabel::event. Those leave a plain mouse event ignored, so Qt propagates it up to the parent widget. The parent then acts on a message the child window already owns. A child window's mouse messages are its own and should stop there.

I'll have RelayEvent return bool: true once it relays a mouse event, false for everything else. That includes the null-event leave check and the Leave and focus cases, which must still reach the base handler. The widgets return true early when it reports true. I'd rather not call accept() inside RelayMouse, because the base event() could then undo it, and returning true makes the widget claim the event outright. The header comment needs to describe this contract. A test should check that a click on a surface still sends its own messages and that the parent widget receives no mouse event.